Diagnostics from the firmware update command currently go to a global sink instead of through the command's output channel. The other device commands are moving to that channel as well. So when an update fails because no programmer port is chosen, or avrdude reports an error, the message skips whatever the output channel is wired to. Those messages should arrive through the same output object the command already uses for its log, so they show up consistently.

Right now update_firmware writes three kinds of messages through the free function diagnostic() from link/diagnostics.h. These are the missing-port note, avrdude's failure string and avrdude's standard error. The user-visible log lines already go through out.append_log on the CommandOutput passed in. So diagnostics and log follow two routes, and a caller or test that supplies its own CommandOutput never sees the diagnostics. The surrounding command code (run_device_command, ram and burn commands) is switching to out.diagnostic, and this file should match so every command reports through one object.

The fix is to call out.diagnostic at each of the three sites and drop the diagnostics.h include, since nothing here needs it any longer. The standard-error call stays unconditional, because avrdude's own account is the only record of device trouble. I still need to confirm that CommandOutput declares diagnostic() and that every implementation forwards it. A test with a recording CommandOutput should check that an empty serport produces the port diagnostic plus the failed-command log line, and that avrdude stderr reaches out.diagnostic.